Calling RecompileShader on the Vulkan renderer breaks shaders that are already in use. It rebuilds the shader's backend data under the same shader id, so an item's binding data can be left referring to the old data. Recompiling should only affect OpenGL programs. On Vulkan it should leave the shader, its flags and any existing item bindings untouched, and drawing should keep working.

Today VulkanRenderer::RecompileShader bails out early for templates or shaders without data. Otherwise it runs ConvertShaderToSPIRV again, passing 2 or 1 depending on whether either source has its own layouts. It then calls InternalEnumerateShaderResources if the shader is valid and ORs kShaderRebindAll into shader->flags. The trouble is that this produces fresh backend data while the shader id stays the same. An item's VulkanShaderBinding points at data through that id, so it can keep pointing at the old data. The Vulkan modules never change from a recompile anyway, so rebuilding gains nothing. I could instead try to invalidate every item's binding when the data changes. But kShaderRebindAll is already set today, and the id still doesn't change, so that path is fragile and buys nothing. The simplest correct fix is to make RecompileShader do nothing. That also means flags are no longer touched.

The test should load a shader with a "tint" constant, draw a quad, and capture binding_, binding->data and shader->backEndData, then confirm the binding refers to the backend data. After RecompileShader, backEndData and flags must be identical. Drawing again must reuse the same binding object with the same data. The green channel of the frame must read 255, which confirms the constant still reaches the shader. Cleanup clears the constants table before deleting the shader.